When the game keeps remembered player positions, the answer it gives for where a player is must match a fresh search of the board. This matters most when a player stands on two cells and a move changes which one comes first in board order. Any mismatch makes later moves, bombs and hits act on the wrong cell.

SpielerFinden probably answers from z.d.Orte when that is set and falls back to a board scan otherwise. FindeSpieler on the field returns the first matching cell in board order. After Bewegen, the remembered entry is probably updated only for the cell that moved. With two player-1 cells, stepping the first one behind the second makes the second come first in scan order, and the remembered answer can drift from the search. I want both ways to agree, rather than dropping the cache and always scanning, because the cache exists to avoid that cost.

The test should pin down the cases where this bites. Two player-1 cells, with the first stepping down. One player 1 moving right next to player 2, with and without an x cell in the row. Player 1 moving up past player 2. For each board, after one Bewegen of player 1, I compare Knoten and Index from SpielerFinden with FindeSpieler for both players, so player 2's entry is checked too.